Calls to a function whose body cannot be compiled are slow: each call goes into the compiled path, looks up the program, finds it refused and falls back. This costs such a body about 40 instructions a call. Once a body has been refused, later calls should skip straight to the general path, and retry only after the epoch changes.

Right now function_body calls compiled::run_body on every eligible call. run_body hashes the callable's extra into one of the direct-mapped programs, recompiles if the slot holds a different function or a stale epoch, and returns false when p.ok is false or the arg count differs from p.args. For a body that never compiles, the out-of-line call and the lookup are paid on every call. I want an inline check at the call site, before run_body is entered. So I am moving SLOTS and slot_of into the header, adding a small refused table keyed by slot that holds the extra and the epoch, and adding an always-inline try_body that returns false when the entry matches the current extra and node::epoch. run_body records the refusal in that table at the point it gives up.

Keying on the epoch lets a redefinition or other epoch bump clear the mark on its own. A slot collision only overwrites the entry, so at worst another function goes back into run_body. One thing to watch: a wrong argument count is recorded the same way as a compile failure, so after that the function skips run_body even for calls with the matching count until the epoch changes. A failing exec is not recorded. Tests should check three things: a refused body falls back, the correct result is still returned, and a body that compiles after an epoch change runs compiled again.